The test host's save-file dialog cannot tick an add-on's check box, so the export's "byte order mark" option can never be exercised in a headless run. Users want a --csv-bom command-line switch that answers every save dialog with that box ticked. Without it, the BOM path goes untested.

Right now the Host carries a queue of fileDialogAnswers plus hasDialogOption/dialogOption for the add-on's numeric field. SaveFileDialog in the dialog table records the title, clears optionGiven and option, and either cancels when no answers remain or fills in path and option. Nothing ever touches a check box, so an add-on that offers "write a BOM" always sees it in whatever state it left it. I'll add a plain bool, dialogChecked, next to dialogOption. It is not a per-answer field in FileDialogAnswer, because the switch applies to every answer, unlike dialogOption, which fills only answers that bring no number.

In SaveFileDialog I reset checked to 0 alongside option, so a cancel never reports a tick. On an accepted answer I force a terminator into checkCaption first, since the add-on may not terminate it. I only tick the box when the caption is non-empty, meaning the add-on actually showed one. Command-line parsing still needs a look so it sets dialogChecked. Tests should show that a cancel leaves the box unchecked, a caption-less dialog stays unchecked, and an export with --csv-bom starts with the BOM.